Today every caller of the destination registry must take its mutex around its whole sequence of calls, and forgetting the lock is easy. The registry is also a process-wide singleton that tests cannot set up on their own. Configuring a destination means passing an empty target and an error string to be filled in. The documentation refers to errors by bare numeric codes. The registry is filled once, before any route can run, and is only read after that. Its interface should match this: no locking, read-only access, configuration that returns its outcome, and errors named clearly.

At present the registry holds a boost::mutex next to its map and its order vector. The only access is through GetInstance(), and its own operations never lock; the header comment asks each caller to hold GetMutex() for as long as it works with the registry. RegisterDestinationKinds follows that rule while it registers the five kinds. Lookup returns a mutable configurator, and ListIdentifiers clears a target vector and then fills it. Configuring goes through two free ConfigureFromParameters overloads, one taking the singleton and one taking a registry; both take the lock themselves and report through a bool, an out ServerConfiguration and an error string. The comments cite codes 35, 3 and 9 with no names attached.

The lock guards nothing real. All writes happen while the plug-in is being built, and after that the registry is only read. I drop the mutex and the singleton. The plug-in owns a registry and passes it to RegisterDestinationKinds. The rest of the API becomes read-only: Lookup returns a const reference, and ListIdentifiers returns a const reference to order_. Lookup and ListIdentifiers take no lock, so the registry must be complete before the host can reach any route. I still need to check the plug-in's initialization to confirm that ordering. I also considered keeping a lock on a registry the plug-in owns, but that protects no writer and keeps the burden on every caller. Configure becomes a member that returns a ConfigurationResult, which matches the configurators, since they now return results and parameter lists as values.

Every use of GetInstance, GetMutex and both ConfigureFromParameters overloads has to move to a registry reference held by the plug-in. The IDestinationConfigurator implementations already move to the new signatures. The comments now use NullPointer, NetworkProtocol and ParameterOutOfRange in place of the numbers.

Tests need no global state anymore and can build a registry directly. They should check that ListIdentifiers keeps registration order. They should check that Register rejects a null configurator, a duplicate identifier, and a kind that declares a parameter keyed "id". Configure should raise NetworkProtocol when "id" is missing and ParameterOutOfRange when the id is unknown. A successful Configure should carry the kind's description as a public parameter, as its documentation states. The Vexa kind treats an empty value as a provided parameter, so an empty URL should fail the format check, not report that no URL was provided.